The text library can trim Unicode white space but cannot yet split a string into words at white space, or collapse runs of it into single spaces. Callers need both. They must use the library's Unicode notion of white space, so that U+3000 and U+00A0 separate words and a byte order mark does not.

The white space module already trims leading and trailing white space by decoding code points with code_point_at and testing them with is_white_space. I want split_white_space to walk the text the same way. It returns string_views into the input, one for each maximal run of non-white-space code points. collapse_white_space then joins those words with a single ASCII space. That drops leading and trailing white space and turns every inner run, whatever its characters, into one space. Building collapse on split keeps the two consistent, and it is cheaper than a regex replace, though it builds a vector of words that a separate scanner would not need. I also want the classification to come from the single predicate the trimming code already uses.

The edge cases are an empty string and an all-white-space string, which should give no words and an empty result. A single word should come back untouched. Mixed ideographic and no-break spaces should give "a b c". U+FEFF stays inside a word, so "x\ufeffy z" splits into two words. The test needs the vector header for its table of cases. The header probably needs the two declarations too.